The five amount columns of a transaction (government charge, bank charge, withdrawal, deposit, interest payment) are spelled out by hand in several places: a struct with named fields, a switch, pointer tables, brace-initialisers with positional arguments, and a local enum that repeats the column order. Any slip in that order shows up silently as a wrong balance. I want every place that reads, builds or applies these amounts to work from the single column order the project already defines, so they cannot drift apart. I also want a test proving the running balance still applies each amount in its order and reports overflow correctly.

Today TransactionAmounts is a struct with five named Money fields. RunningBalance::after chains qSubOverflow on the two charges and the withdrawal, qAddOverflow on the deposit, then qSubOverflow on the interest payment, and returns nullopt as soon as one of these overflows. Every caller fills that struct its own way. Some use positional brace-initialisers fed from query fields, the recalculation pass keeps its own Govt…Interest enum, and amountsIn has a switch over AmountColumn. The order therefore lives in many places at once. AmountColumns already gives a count, field names and an All list, so the natural fix is to make TransactionAmounts a PerAmountColumn<Money> indexed by AmountColumn. After that, callers just loop over AmountColumns::All and use 1 + int(c) or 2 + int(c) as their query offsets. This only works if those offsets match the SQL column order, which I still need to check in each query. The pass's enum can start Open at AmountColumns::Count.

In after, a loop that adds when c is Deposit and subtracts otherwise keeps the same step-by-step overflow checks. Overflow is still checked after each step, not on a net sum, so a balance near the edge can pass or fail depending on the order. That behaviour has to stay exactly as it was. Summing the amounts first would give different answers at the edges, so I won't do that.

The test should pin down that order directly. A small case checks that only the deposit is added. Max−5 with a 10 govt charge before a 12 deposit must give Max−3 without overflowing, because the charge comes first. Min+5 with a 12 deposit and 10 interest must give Min+7. Min minus a bank charge of 1 must fail, and so must Max plus a deposit of 1. The test fills the amounts by indexing with int(c), which ties it to the AmountColumn order.